Reading the player name from the Rule file loads the entire file and walks every line behind the settings record, only to keep the last one. When that text has grown huge or its end is damaged, this is slow, and a long garbage line can come back as the "name". Only the end of the file should be looked at. A last line too long to be any name, or not valid code page 932, should read as no name. A real name behind a huge block of text should still be found. The settings should come from the record alone, and a name written behind a damaged line must read back.

Today `PlayerNameRead` pulls the whole file through `RuleBytes` and hands it to `RuleLastLine`, which skips the record and scans every byte after it. It remembers the line before each CR, lets an LF right after a CR belong to that line end, and keeps a trailing line that has no line end. The result goes through `Utf8FromCp932`, falling back to empty. `RuleRead` also goes through `RuleBytes`, so reading a single setting costs the whole file too. Nothing bounds the size of the last line, so a multi-megabyte run of junk behind the record becomes the name, or at best an empty string after a failed decode.

A name is at most ten bytes, so I'll set a limit on the name line, 64 bytes with surrounding blanks allowed, and read only a tail of the file: that limit plus 4 bytes, enough for the line and a CR LF on each side. `RuleLastLine` becomes a backward search over that tail. It first drops a closing CR LF or bare CR, then finds the last CR and takes what follows it, skipping an LF that belongs to that CR. If there is no CR in the tail and the tail does not reach back to the record, the line may start earlier than the bytes I hold, so it is too long and yields nothing. I'll pass that fact in as a flag. A line over the limit yields nothing as well. Scanning the whole file forward with a streaming reader would also fix the garbage name, but it still costs time in proportion to the file's size, which is what I want to avoid.

`PlayerNameRead` has to work out where the tail sits relative to the record. A CR inside the record, such as a speed of 13, must never start a line, so the text begins after `kRuleRecordSize`. A file shorter than the record still reads as nothing. `RuleRead` should read just the head of the file, the size of the record. I need helpers that read only a file's head or tail; I'll check whether they exist or add them. `PlayerNameWrite` also needs a look: when the file ends in a damaged line without a line end, the name must still go on a line of its own.

Edge cases to keep right: an empty line after the name is the last line, so the name reads as empty. A bare LF ends nothing. Appending twice means the last line wins. A NUL line is passed through decoded and left for the name rules to refuse. A lone lead byte such as 0x81 fails the code page 932 decode and reads as empty.

The tests should cover all of this through `PlayerNameRead` on real files as well as through `RuleLastLine` directly. They should check a 64-byte line against a 65-byte line, a three-million-byte line alone, and the same line followed by a real name. Each case should also confirm that `FirstRunRead` still decodes from the record whatever the tail holds. A write behind "ab" CR LF followed by two NULs should leave the file unchanged except for CR LF, the name, and CR LF appended.